Today a grid's columns only get widths from its setup and from footer sums, so long cell values such as phone numbers or names are cut off. Each column should widen to show its values whole, up to a limit. Opening a list must not wait for this measuring.

The header declares DataGrid with fitColumns and applyWidths, which give each column its width, and fitFooter, which widens a column whose footer text would be cut. Nothing looks at the cells themselves. So a column sized from its definition can be narrower than a phone number or a name, and the text gets clipped. I want a fitRows step that measures the text among the first screenful of rows and widens a column to the widest of it. The widening needs an upper bound, or one long value could stretch a column across the view. Measuring only a screenful keeps the cost bounded on large queries.

The measuring shouldn't run inside setQuery, because opening a list would then wait on it. I'll add a QTimer member, rowsFit_, that is single-shot with a zero interval and connected to fitRows. Any number of row resets then collapse into one measurement, which runs once the rows are in and just before they are drawn, much as Qt lays out its own views. The header needs a forward declaration of QTimer, and the source file needs to include it. I also still need to check how this fits with widths_ and applyWidths, so that a reset doesn't throw the new widths away. Tests should pin down that a long value widens its column, that the limit caps it, that rows beyond the first screenful are ignored, and that setQuery returns before any measuring happens.